When the settings file holds entries of the wrong kind, loading preferences should be able to leave those entries out. Before it does, it has to save the user's file exactly as it was, under a name dated with the current day, and it must not overwrite an earlier copy from the same day. If the file cannot be read or copied, it must not be written over at all. This matters because a cleanup that rewrites the file should never silently destroy the user's only record of what they had.

The Defaults store already handles a file it cannot parse: it moves the file aside, reports it, and sets fileBlocked_ so that synchronize refuses to write over it. What it lacks is a way to keep a copy of a file that parsed fine but is about to be changed on purpose, for example when loadPreferences drops wrong-typed members. I plan to add keepCopyOfFile, which reads the current bytes under writeMutex_ and writes them atomically next to the file. The name is the path plus ".bad-" and the date as yyyy-MM-dd. If that name is taken, including by a dangling symlink, it tries "-2", "-3" and so on. Past 1000 it gives up.

Copying is better than moving here, because the live file has to stay in place and be written by the next synchronize. Atomic writing means a half-written copy never looks complete. If there is no file, there is nothing to keep: the method returns true with an empty name. If reading or copying fails, I set fileBlocked_ so the later rewrite cannot destroy the only record. I also reword the synchronize error so it covers both the unreadable case and the could-not-keep case.

The test should pin down several things. With no file, the call succeeds and gives an empty name. The first call produces the dated name, and a second call on the same day produces the "-2" name. Both copies hold the original bytes byte for byte. Afterwards, writing the file still works and leaves the dated copy untouched.